The settings sheet lets users change window options and working folders, but there is no way to see or edit which Linux folder each Windows drive letter stands for. Today that means editing the profile's Drives section by hand. A bad hand-typed entry is silently ignored. Users need the mappings in the sheet: add, remove, retype and browse. A bad letter or folder should be refused with a clear message, and the sheet should stay open with nothing written. Every folder browser in the sheet should also open at the folder its field already shows.

Right now `COptionsSheet` builds two tabs, Windows and Directories. Its `Apply` returns nothing and calls each page's `OnOK`. `accept` runs `Apply` inside `GuardCommand` and then always calls `QDialog::accept`, so no page can keep the sheet open. The directory page's folder browser is a callable that takes no arguments. `BrowseForFolder` opens `QFileDialog::getExistingDirectory` without a start folder. Apart from the built-in C default, drive mappings exist only in the profile. `DriveMap::FromProfile` skips any entry that isn't absolute. `DriveMap::Map` throws terse texts like "drive letter must be A-Z", which were never meant for a user.

I want a third tab, Drives, that lists the letters and folders of the current map. It needs add, remove and browse controls, and it writes the Drives section back on OK. Refusals should use the same wording the map itself uses. So I'm moving the checks into a `DriveMap::Refusal` that `Map` also calls. One sentence then serves both the exception and the message box.

The real question is ordering. I could let each page validate and write in turn. But if the Windows page writes first and the Drives page then refuses, the profile ends up half-applied. Instead, `Apply` asks the drives page first. If it refuses, `Apply` switches the tab to that page and returns false, and no other page's `OnOK` runs. `accept` only closes the dialog when `Apply` returned true. That needs a `tabs_` member in place of the local `QTabWidget`. The Apply button goes through the same path.

Browsing changes too. The browser callable now receives the text currently shown, and the dialog starts there. For the directory page that text is a Windows path, so it has to be translated through the drive map. The drives page shows Linux folders directly, so it gets its own `QString`-based browser. A cancelled browse comes back empty and must leave the cell as it was. A brand-new row passes an empty start.

There are several edge cases to cover:
- A lowercase "c" typed over D must count as C and be reported as listed twice.
- "7" is not a letter.
- A relative folder like "mnt/shop" is refused, and the message names the drive as D:.
- Removing a mapped drive has to write an empty value so it really goes away. The test reads E back as "" rather than the "unset" fallback.
- The built-in C default should not be written into the profile just because it was displayed.
- Add picks the first free letter, which is A when C and D are taken.
- Profile values are Windows-1252 while disk names are UTF-8, so reading and writing need conversion. That probably matters for what the page shows and writes as well.

The tests need the fixture's `Browser` to record the start folder in `browsedFrom`, plus a `DriveBrowser` wrapper. Every sheet construction takes the extra browser. The tests should pin down:
- the sheet has three tabs, in order, with Drives last;
- a round trip of edit, remove, add and browse lands the exact profile keys, and a fresh page reads them back sorted;
- the directory browsers start at "C:\Kestrom\Jobs" and the machines folder;
- a cancelled drive browse keeps the folder.

For each refusal case, the test checks the exact message with `MB_OK | MB_ICONEXCLAMATION`. It also checks that the result is not Accepted, the Drives tab is current, the offending row is selected, the typed text survives, and the profile is byte-for-byte unchanged even though a Windows checkbox was also toggled.